Terrain exported as OBJ today holds only vertices, texture coordinates and faces. Other 3D programs then show it without the computed normals and with no material, so the colour texture and normal map have to be attached by hand. The export should be able to include the normals and a small material library that names those textures, so the mesh opens ready to use.

Right now writeTerrainObj writes "v" and "vt" lines on the calling thread and builds the "f" lines on a second thread through appendFaces. Each corner is written as "a/a", giving a vertex index and a texture index. There is no "vn", no "mtllib" and no "usemtl". I'll add an options struct, taken as a defaulted last parameter, so existing callers get exactly the same text as before. A bool for normals and two strings for the library file and material name are all that's needed. The "mtllib" line goes at the start of the main text. "usemtl" goes at the start of the face text, so it lands after the "vt"/"vn" lines and before the first face.

Normals should only be written when mesh.normals holds exactly three floats per vertex. Otherwise a half-filled array would give faces that point to "vn" lines that aren't there. The third index in each corner is the vertex index again, since there is one normal per vertex. A separate writeTerrainMtl writes the .mtl itself, with map_Kd, norm and map_Bump each left out when its path is empty. Tests should pin down three things: default output stays byte-identical, corners become "a/a/a" only when the normals have the right size, and the mtllib and usemtl lines are placed as described.